The public card header documents its results and status callback codes only as bare numbers: 31 for a bad iProtoType, 34 for out of memory, 60 for no connection, 46 to 54 for failed sends, and a long table of callback codes. Callers have to copy these numbers into their own code. The library's internal enums repeat the same numbers a second time, so the two lists can drift apart. I want every result and status code to have a public name that callers can compare against. The documentation should use those names, with exactly the numbers the library returns today.

Right now the headers' comments are the only place a caller learns what the numbers mean. The iProtoType rules end with "anything else gives 31". The common results are listed as 0, 31, 32 and 34, plus 60 and 46, 47, 51 to 54 for synchronous transports. GetIOState mentions 11 and 18, and BroadcastCheckCard mentions 31. The status callback typedef carries a two-column table running from 46 to 4098, each entry saying whether its text is a card id, a card IP or null. Inside the library, SendResult, StatusCode and CardResult hold these same numbers as literals. The boundary wrappers return a literal 34 on failure. Nothing ties the comments, the enums and the caller's copies together.

The fix is one public, C-compatible header, results.h, that names every result and every status code. The umbrella header exports it before the card header, so anything including the umbrella gets the names. The internal enums then take their values from those names, for example kBadProtoType = KELVRA_BAD_PROTO_TYPE and kStatusWindowSent = KELVRA_STATUS_WINDOW_SENT. The numbers then live in exactly one place. Another option is to expose the existing C++ enums, but they sit inside namespace kelvra and the public header must stay plain C, so the dependency has to run the other way.

In this header I rewrite the prose to use the names. The callback table moves out entirely: results.h already has to describe each status code, so that is where the "what is the text" note belongs. Keeping a copy here would just be a third list to maintain. The typedef keeps uint32_t for the code, so the callback signature does not change. I keep the literal 31 once, beside KELVRA_BAD_PROTO_TYPE in the iProtoType rules, because readers scan that list for numbers. Everywhere else the name is enough.

Some codes share a number with different meanings. 61 is kNoJob as a result but "receiving the answer failed" as a callback code. 101 and 102 are iProtoType values but also status codes. Results and statuses therefore need distinct prefixes, KELVRA_ for results and KELVRA_STATUS_ for callback codes, so the overlap cannot be misread. The synchronous send failures come back as results, so they need result names too: the old "46, 47, 51 to 54" becomes KELVRA_PACKET_NOT_BUILT, KELVRA_NO_JOB_SOCKET, and KELVRA_TCP_SEND_FAILED through KELVRA_BROADCAST_BIND_FAILED. Those result names must have the same values as their status counterparts. None of the numeric values may change, because existing callers compare against them.

Other places need updating too. The file-transfer boundary should return KELVRA_OUT_OF_MEMORY instead of 34. The card-internals header maps kGetIoBroadcast, kGetIoNoAnswer and kUnknownDiscoveryKind onto the public names. The window/effects header's results paragraph should point at results.h instead of repeating 31, 34, 60, 51 and 52. The umbrella comment should name a few codes and mention KelvraResultText. I should still check the remaining headers for stray literal codes.

A test should pin every name to its old number, including 11, 18, 31, 32, 34, 60 and 61, the status codes 46 to 54, 61, 101, 102, 104, 201 to 203, 402 and 4098, and the result names for 46, 47 and 51 to 54. Static asserts in a C++ test do this cheaply. A small C translation unit should include the umbrella header to prove results.h compiles as C. If KelvraResultText is in place, the test should also check it returns a text for each named result.